When one of these COM tests fails on a result code, the output gives the raw number for both sides. A reader then has to look up which of S_OK, S_FALSE, E_POINTER, CLASS_E_CLASSNOTAVAILABLE and the others each number means. The tests should report HRESULT mismatches in a readable form: the symbolic name where it is known, otherwise the hex value. They should still support streaming an extra explanatory message the way they do now. This matters most for the registration and unload-count tests, where S_OK and S_FALSE are easy to mix up.

Right now every HRESULT check in the DLL entry tests goes through plain EXPECT_EQ or ASSERT_EQ. That covers m_canUnloadNow, m_getClassObject, CreateInstance, GetInfo, LockServer, the registry helpers and the register/unregister entry points. gtest prints an HRESULT as a signed integer, so a failure such as CanUnloadNow giving S_FALSE where S_OK was expected only shows 1 against 0. An E_POINTER or CLASS_E_CLASSNOTAVAILABLE mismatch shows a large negative decimal. The comparison logic is fine. The diagnostics are the weak part.

I want a shared test-support header with EXPECT_HR and ASSERT_HR. Each compares two HRESULTs for exact equality and, on mismatch, formats each side as a name plus hex. The alternative the code suggests is a PrintTo overload for HRESULT. But HRESULT is a typedef of an integer type, so an overload would either never be picked or would capture every long in the tests, including the plain LONG lock counts compared in the module-object tests. A dedicated macro built on gtest's predicate-formatter machinery keeps the type question out of it. It also still yields a stream target, so the existing `<< "something still holds the module"` and `<< Narrow(key)` messages keep working unchanged. The header has to compile wherever the tests do, so it should get HRESULT and the codes from the project's platform layer rather than assuming Windows headers.

The comparison must stay exact. A SUCCEEDED-style check would be wrong: several tests exist precisely to tell S_OK from S_FALSE, namely the unload counting, KeyExists and InterfaceSupportsErrorInfo. The expected side is sometimes an expression and not a constant, as in the navigator test's `Mode() == 1 ? E_FAIL : S_OK`. So the macro must evaluate each argument once and format the value, not just stringify the token. For codes without a known name, the formatter should fall back to hex so nothing is lost. That includes whatever kNotRegistered is, and facility codes from the registry layer.

In this file I switch the HRESULT comparisons to the new macros and include the header. I leave non-HRESULT comparisons on EXPECT_EQ: `out` against nullptr, factory pointer identity, `kinds.size()`, the registry string values. A few HRESULT checks still use plain equality. These are the multi-line CreateInstance assertion in the unload test, the final `m_unregister()` against kNotRegistered, and in the module-object tests the multi-line CLASS_E_CLASSNOTAVAILABLE check. They behave correctly and are worth a look later for consistency. The other test files need the same include and the same mechanical switch. That covers the module-object, format and navigator tests.

One subtlety with ASSERT_HR: it returns from the enclosing function on failure, like ASSERT_EQ. That is fine in SetUp and in test bodies. But Factory and ClassesRoot return values, so they must keep the EXPECT_ form, as they already do with EXPECT_EQ.

For the header itself, a small test should pin down the formatting. A known failure code should print its name and hex. S_FALSE against S_OK should fail and name both. An unknown value should print as hex only. A streamed message should be appended. Beyond that, the converted suites should pass unchanged, since equality semantics do not change.